We need a report for a run that was measured earlier and saved to the results database, not only for the run being measured now. Today the run summary can only be built from live records at a flag interval setting. A stored run is saved by the second, so its summary would get its rates, BLER, records and verdict wrong. The report for a stored run should show the same verdict, standard, BLER and record count that the run got while it was measured. Its over-limit and troubled counts should be labelled as seconds.

The summary adds records only through add(counts, setting). That call takes the length, the frames counted and the percent per count from the interval setting, and it marks the setting as used. A stored run comes back as seconds, each with its own span in milliseconds, so no interval setting fits it. I'll split the counting into one private routine that takes the ms, the frames counted and the percent per count. add() will call it using the setting. A span-based entry point will work out the frames at FlagScale::FramesPerSecond and skip non-positive spans. Since the seconds do not reveal the interval, a separate call will mark it, and only settings 1 to 3 count.

Recomputing the verdict and BLER from the seconds would not match how the run was judged record by record while it was measured. So the summary will keep an optional set of judged values: verdict, standard, BLER and records. When it is set, verdict(), standard(), maxBler() and records() return those values instead of computing them. recordsText() has to go through records(). The over-limit and troubled texts gain an "s" so they read as seconds. clear() must drop the judged values. The caller that builds a stored summary adds the series, notes the interval from the row and sets the judged values. Tests should check that a judged summary reports the stored verdict, BLER and records, that clear() restores the computed values, and that addSpan gives the same rates as add for matching spans.